When saving invoices is switched on ("Ein") and a printed invoice ends up not archived, the on-screen workflow guide still shows "Rechnung Speichern" and "Fertig". That happens when the user declines to replace an existing record, or when the record cannot be written. The guide should show the invoice as saved only when it really was, so users are not misled into thinking the work is done.

Today DrawInvoiceWorkflowGuide only looks at g_strPrintFinished and g_strSaveInvoices. With saving on it always draws four lines at y 400/350/300/250, ending in "Rechnung Speichern" and "Fertig". It has no idea whether the end-of-printing step actually stored the record. I track that with a flag, g_bPrintedInvoiceNotStored, which the printing path sets to 1 when the replace question is answered No and when the record cannot be written, and to 0 on a normal archive. With the flag set, the guide then draws only "Daten wurden übernommen" and "Rechnung Drucken". I keep the "Aus" branch untouched. I also make No the default button on the replace question, so a reflex Enter keeps the stored invoice, which may already have been sent.

In the guide's parameterised test I give each GuideCase a bNotStored value, defaulting to 0 so the existing cases stay valid. I assign it to g_bPrintedInvoiceNotStored before painting. Then I add an "Ein" case with the flag at 1 that expects exactly the two lines at 400 and 350, and the after-paint flag "NO" like the others.